The test sources include project headers by bare filename, such as "Globals.h" and "FEmpr.h". That only works while everything sits in one flat include path. The project's headers are being split into core, collect, admin, widgets and testsupport subtrees. Each test should include its headers by a path under that layout, so the tests still compile and make clear which layer they depend on.

Today this test includes AppTestSupport.h, Basic.h, ClsCfgFile.h, ClsListaEmpresas.h, ClsListaRelojes.h, FEmpr.h, FileDialogs.h and Globals.h by bare name. That relies on the build putting every source directory on the include path. Once the headers move into subdirectories, the bare names will probably no longer resolve, or they will only resolve because of broad include flags that hide the layering. The model headers (Basic, ClsCfgFile, the two list classes, Globals) belong under core/. FEmpr goes to widgets/admin/ and FileDialogs to widgets/dialogs/.

The one real decision is the support header. Widget tests like this one should include testsupport/widgets/WidgetTestSupport.h. The non-widget tests keep testsupport/AppTestSupport.h. I need to check that the widget header provides everything this file used from AppTestSupport. The same rewrite applies across the sibling test files, and the build's include directories probably need updating to the new root. A clean compile of every test target shows whether it worked. No behaviour changes.